The relay-server test where a host pauses reading has a comment that claims the host's queue has always backed up by the time it pauses. On a loaded machine the server may feed the host slower than it reads, so its queue empties now and then. The comment should describe both cases, since the host is meant to keep up either way.

The test lets the host read at its own pace for five seconds, then pauses it for PAUSE. Flooders keep sending until three seconds after the pause ends. The comment at pauseFrom says the host's queue has backed up by then, because with its small buffer it takes less a frame than the senders send. That holds only on a quiet machine. Under load the server can deliver more slowly than the host drains, so the queue empties just before the pause. Before this fix, the keeping-up rule judged such a receiver only from when its mails began to wait, so it could be cut off at once. The server change now also counts what the receiver took over the whole PACE_TIME.

With that rule in place, the test's expectation holds in both cases. Only the comment needs updating, so it no longer claims a backlog is certain. The timing constants and assertions stay as they are. The new Intake and Clients cases pin down the behaviour itself. They cover a receiver that emptied its queue and then stalled: it keeps up after a long frame, but not after stopping for the whole pace time. This test covers the end-to-end path.